The fault-injecting test operator has its own log hook with the same name as the one the recording operator already has, and the two fire at different moments: one before the line is written, one after. Tests should have a single hook that always fires once the line is in the log.

Today TOperadorGravador::GravarLog calls AoGravarLog first and only then writes to Log. TOperadorFalha declares a second AoGravarLog that hides the base member. It also overrides GravarLog to call the base version and then its own hook, so its hook fires after the write. Which hook a test sets depends on the static type it holds. If a test sets both, one line fires two hooks in different orders. A fault injected from a base-typed hook would also fire before the line exists in the log.

I'll settle on the "after" semantics in the base: write to Log, then call AoGravarLog. I'll fix its comment to match, and drop the derived member, its GravarLog override and the override's definition. TOperadorFalha then keeps only the ProcessarMensagens counter, and its class comment should name the inherited hook. Any test that relied on the base hook seeing a line before it was recorded needs a look. A test should pin down that when the hook runs, the line is already in Log, and that throwing from it leaves that line logged.